When a submission's text is sent but no answer comes back, the temporary-task screen only flashes a brief failure notice after a fixed delay. The user can't tell whether the back end got the record or whether sending again would file it twice. The screen should explain that the result is in doubt and let the user choose to send again or cancel.

Today `submissionEnded` hands the result to `showSubmissionEnding` along with `RefusedDelay` and `PostFailureDelay`. A lost answer is then shown as a plain failure overlay that lingers for `PostFailureDelay`, and the user is left to press "提交" again. A job that knows the text may already have landed probably won't blindly resend unless it is told to. So the shared ending helper is changing: in place of a failure delay it takes a callback, and it asks the user before resending. I pass a lambda that re-enters the submission guard through `m_submission.tryStart()` and then calls `send(true)`. Calling `send` directly would skip that guard, because `send` itself doesn't call `tryStart`.

`send` gains a `resendInDoubt` parameter, defaulting to false in the header, and copies it into `order.resendInDoubt`. Because of the default, the ordinary "提交" path is unchanged. A resend still creates a fresh record id, so I should check whether that is what the back end expects for a resend in doubt.

Tests should cover two cases. Choosing to resend sends an order with the flag set, once, and only if no submission is already running. Cancelling sends nothing.